Three benchmark programs each carry their own way of reading the process's resident memory, and they differ: one reads resident pages from /proc/self/statm and reports -1 on failure, the others read VmRSS. The benchmarks should all report memory the same way, so their figures can be compared.

Today there are three private copies of ResidentMiB. Two parse the VmRSS line of /proc/self/status and divide kB by 1024. They differ only in how they take the first field: value(0) in one, first() in the other. The sound bench reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns -1 when the file cannot be opened. I will keep one version, the VmRSS reader with value(0), since value(0) gives a default instead of relying on the list being non-empty. I will make it an inline function in the shared bench figures header, because that header is included by several separate bench executables.

Each bench then includes the header and calls BenchFigures::ResidentMiB, and its local copy goes away. One edge case changes: the sound bench now prints 0 rather than -1 when /proc is unreadable. Its sysconf use and includes probably become unneeded, which still needs a look. A check should confirm that the value is positive on Linux and that the benches report comparable numbers.